The record list in the macro editor can't edit a step in place, but the text list box already can. Users should be able to double-click a step in the record list and type into it, just as they rename rows in the text list box. The list's owner should get the usual begin/end notifications and be able to read the typed text. The editor must close cleanly whenever the list loses focus, is hidden or disabled, is scrolled, or is clicked. The two lists should behave the same and not drift apart over time.

TextListBox derives from MPanel and CEditWindowClient and owns the in-place editor itself. It keeps a lazily created CEditWindow in m_editorOwner, with m_editor pointing at it. The colours are white on near-black, set from the file-local kEditText and kEditBack. ShowEdit sets the font from m_fontName, m_fontSize and the bold/italic bits, then creates the editor on the paint window. It also overrides SetControlFocus, SetControlVisible and SetControlEnabled so that losing focus, being hidden or being disabled calls CloseEdit(true). CRecordList needs exactly this machinery. Copying it would give two sets of ownership, styling and teardown code that slowly diverge.

So I'm pulling that machinery into a shared EditingPanel base that both lists derive from. The base owns the editor and its colours. It gets a PlaceEditor(rect, align) that builds the editor on first use, applies the font and creates it over the rect. It handles focus, visibility and enabled changes by calling a virtual EndEditOnLeaving hook. TextListBox keeps its own CloseEdit semantics by overriding that hook to CloseEdit(true). Its ShowEdit shrinks to computing the rect and calling PlaceEditor with EditAlign::Center. CRecordList passes EditAlign::Left with its own inset. The three overrides, the colour constants and the two editor members go away from TextListBox; the header now includes EditingPanel instead of MPanel.

Edge cases: CRecordList must hide the editor on scroll and on button down, because the rows move under it. Its destructor resets m_editing and the owner before the base tears down. Editing stays off until EnableShowEdit is called. Tests should pin down several things. A double click with editing off only selects, sends no NOTIFY_EDITBEGIN and creates no editor window. With editing on, a double click opens an editor over the row. The owner can read GetEditText at NOTIFY_EDITEND. TextListBox's existing rename tests should still pass unchanged.